Today, when the advanced-mode picks are checked, the answer comes back as a plain string where empty means success. Callers in the command line, the browser page and the tests all have to know that convention. The check should report success or failure with a reason in the same explicit way other fallible operations in the project are moving to, so callers can't misread it.

Right now FatView::selectAdvanced returns kNoEntryFound when no valid found index is given. It returns the error text from clusterChoice when the cluster size is rejected. For exFAT it returns a message when the chosen heap is missing, out of range or zero. In every other case it returns an empty string. The empty-means-ok convention is easy to get backwards, and the project already has a Status type in common/status.h that other code, like the VHD layouts and block-size checks, is being moved onto. So I'm switching the base virtual in VolumeView, the FAT and NTFS overrides and their headers to return Status. Each refusal becomes Status::failure with the same text, and success stays `return {}`, which must mean ok.

Callers then test the status's truth value and read message() for the refusal text. This covers chooseAdvanced, the browser start path and the Advanced test helper. The helper keeps returning a string, so it's probably relying on message() being empty on success. The exFAT test should check that the missing-heap case is not ok, rather than comparing against an empty string.